The same helper that reads a RECT into a TSWFRect is copied into the anonymous namespaces of several SWF tag source files, and two colour read/write helpers are copied the same way. A fix to one copy misses the others. One shared definition is wanted.

Right now TSWFDefineFont3::ReadBody fills each glyph's Bounds through a file-local ReadRectInto. That helper calls be.ReadRect() and copies Left/Right/Top/Bottom into Xmin/Xmax/Ymin/Ymax. The shape and text sources each carry an identical private copy. The text and fill-style sources also each define their own ReadColor and WriteColor, which pick RGBA or RGB from an alpha flag. The shape-style header already exports WriteShapeRect and WriteShapeMatrix, so the rect reader and the colour helpers belong beside them rather than in a new utility header.

I'll declare ReadShapeRect, ReadShapeColor and WriteShapeColor in that header and define them once in the fill-style source. Then I drop the local copies and switch the callers over. This file probably already includes that header, since its glyph writing uses shape records, but I should confirm it. The field mapping stays exactly as it is now, Top to Ymin and Bottom to Ymax. A round-trip test on DefineFont3 glyph bounds, DefineShape4 edge bounds and text record colours should still pass unchanged.